Exporting a setup today produces a static glTF: its parts are placed, but none of the animations it can play come with it. An animation record on its own (0x03) cannot be exported at all, because the exporter rejects that kind. Users want a setup exported together with the animations it reaches. They also want to export a single animation by naming the setup it should play on, and to get a clear error when no setup is named. A cancelled export should fail cleanly rather than write out a scene that is half-read and untextured.

Right now `scene_of` sends `DatFileType::Setup` to `setup_scene`, which yields only geometry. Any kind not listed there falls to `landblock_scene` by default. `export_resource` guards that path with `export_extension`, whose switch lists Model, Setup, EnvCell and Landblock for glTF and returns `std::nullopt` for everything else. An Animation therefore stops with "cannot export a ...". Resource reads go through a local `load<T>` helper and through `fetcher`, and both call `source.resources.get_file_by_key` directly. Nothing along the way checks whether the export has been cancelled.

For animation I'm adding an `AnimationOptions animation` field to `ExportOptions`, with the types defined in the setup-animation header. A setup then goes to `animated_setup_scene(source, id, options.animation)` so its reachable animations are written as well. An Animation goes to `animation_on_setup_scene`, which needs `options.animation.setup`. When that is empty I return an error that says a setup must be named (0x02...), rather than guessing one. The output file for an animation is the setup's glTF. So `export_resource` asks for the extension of Setup when the kind is Animation, and its later checks and scene building still receive the real kind.

I don't want `export_extension` to carry its own list of kinds that can drift away from `EXPORTABLE_KINDS`. It first checks `is_exportable`, which is a `std::ranges::find` over that array. After that the switch only has to pick .png, .wav, or glb/gltf by default. `EXPORTABLE_KINDS` keeps Animation out because an animation exports only on a setup. That is why the extension lookup for an animation has to go through Setup and not through its own entry. `exportable_kind_names` builds a comma-joined list for messages from the same array, so the serve layer and the CLI can name the kinds without repeating them. Their callers are probably being updated at the same time and need a look.

For cancellation, I'm routing every read through a new `ExportSource::fetch(ns, id)`. It returns an `EXPORT_CANCELLED` error once `is_cancelled()` is true, and otherwise reads from the resources. `fetcher` uses it. The local `load` template moves out to `load_record.hpp` as `load_record<T>`, presumably built on `fetch`, so the animation code can share it. One trap: scene builders often tolerate a failed part or texture read by leaving that piece out and adding a warning. After cancellation they can therefore finish a degraded scene without raising an error. So I check `source.is_cancelled()` again after `scene_of` returns and refuse to encode. Image and wave exports fail directly on the first read error, so they don't need that second check.

Edge cases: palette-surface errors still get wrapped with the surface id. An animation whose named setup can't be read should surface that read error. An empty `setup` must fail before anything is read. Exporting an unknown kind still fails through `export_extension`, because `is_exportable` now screens it first.

Tests should check the following. A setup's glb carries animations with one TRANSLATION and one ROTATION channel per part node, plus root channels when there are position frames. Keys fall at frame/rate. Rotation values match the decoded frames, with a sign flip only where it keeps each key on the previous key's hemisphere. An animation export without a setup gives the error. Damaged animation bytes, for example from a source that truncates certain ids, produce warnings or errors rather than crashes. A cancelled export returns the cancellation error instead of a file.